A bus definition currently takes whatever number is written for an adapter's `controllers` key. A board declared with three million controllers would take gigabytes once acquired. Values outside 1 to 255, and values that are not a plain number, should be refused when the definition loads. The error should name the file and the line, as other bad entries already do.

The loader already refuses entries it cannot hold. For example, bad `devices` pairs give "Bad value for devices" with the line number, and there are limits on adapter-name length and adapter count. `controllers` probably has no such check today, so a huge or zero count passes through to acquisition. I want the same error form: "Bad value for controllers", the path, the line number, and the allowed range "(1 to 255)". Then the probe's `enum` can report why the definition was refused, as it does for an unknown section. I'm applying one bound whatever the family is. The cases with `family = VCI2` and the ones without it should both fail. 255 is the top value that still loads, so I'm adding it to the "largest that fit" definition next to the other maximums.

The tests need to cover several edge cases. Just past the limit is 256. A mid-size value is 3000000. A value near the int limit is 2000000000, which must not wrap into range. Zero must fail. "2x" has trailing garbage and must not be read as 2. One case has a blank line before the key, so the reported line is 4 and not 3; this checks that blank lines are counted. Elsewhere, the probe test should match the full message at line 6, and it needs its reason field widened to a string so it can build the path into it.